The two-thread GIF test only saves and reloads plain pixel frames, so it never checks that loading extensions works when two threads do it at once. It should cover a comment and a Netscape loop extension, and confirm that both threads still produce the same bytes as a single thread.

Today Work builds a TGifPicture from a photo, with the dither and encoding it is given, then saves it to a memory stream and reads it back. The frames carry no extensions, so the path where the loader looks up extension types never runs while two threads are active. Any state those lookups share across threads goes untested. I will attach a TGIFCommentExtension holding "deux fils" and a TGIFAppExtNSLoop with LoopCount 2 to frame 0 before saving. Each one is built with the frame as its owner and appended to frame.Extensions().

The test already compares the LZW and RLE outputs from the threads against the single-thread baseline. I will add a check that the saved LZW bytes contain the comment text. That way the equality check cannot pass just because both runs dropped the extensions. Both the threaded and single-thread runs go through Work, so the baselines pick up the extensions too.